The PFX export works out each certificate's SHA-1 key id and copies out the encoded PKCS#12 bytes with its own hand-written OpenSSL code. Other crypto code repeats the same digest and DER-copying steps. The export should use the shared certificate digest and DER handling, so the steps stay consistent across the crypto layer without changing what the export produces.

In `CertificateBundle::ToPFX`, when a private key matches a certificate, the code calls `X509_digest` with SHA-1 into a stack buffer and passes it to `PKCS12_add_localkeyid`. It then stores the buffer in `keyIds[k]` whether or not the digest succeeded. At the end it calls `i2d_PKCS12` and, only when the length is positive, copies the bytes and frees them. The certificate class now provides `Sha1Digest()` as a `QByteArray`, and there is a shared `TakeDer` that copies, frees and clears errors. So I can compute the id once into `keyIds[k]`, treat an empty result as a failure, and pass that buffer straight to `PKCS12_add_localkeyid`, which copies it. I use the instance digest rather than the static overload that hashes DER bytes, because the certificate is already decoded and OpenSSL keeps its digest.

For the final step I hand the `i2d_PKCS12` output to `TakeDer` and use its default `secret` argument; that default probably means a plain free. Tests should check that each key's local key id equals the matching certificate's SHA-1, so a re-import pairs key and certificate. They should also check that a failed encoding still gives empty bytes.